Parts of the main window's source don't match the project's formatting style. The AddPictureButton signature and the picture buttons' mouse-up handler are wrapped differently from what the formatter produces. They should read as the formatter would leave them, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

AddPictureButton currently breaks its parameter list across three lines, with `left` ending the opening line and `std::string tag` alone on the last. The formatter packs these as `double top` on the opening line and `double width, double height, std::string tag` on one continuation. The onMouseUp assignment inside ConnectHandlers spreads its lambda body over three lines. Because the body is a single call, the formatter prefers to open `run(` and put the whole lambda on one indented line. Neither spot changes behaviour. The parameters, their order and types, the `picButton` name, the captured `index` and the call to `picButton_MouseUp(index)` all stay the same.

I'm limiting this to re-wrapping rather than restructuring, so the picture-box setup and the handler wiring stay as they are. The neighbouring onMouseMove, onClick and onPaint lambdas already match the formatter's output, so I leave them alone. No new test is needed here, because the existing FormMain tests that click and move over the picture buttons already cover this code. The companion test file is being reformatted in the same pass, so probably the whole window module should be run through the formatter together.